The object-array output and the per-column decoded output each build their column texts and their per-code strs for the pool in their own copy of nearly the same loop. The copies already differ in small ways, such as when the output arrays are allocated and how a failure to make some column's strs is tracked, and any later fix risks landing in only one of them. I want both outputs to share one way of doing this step, with results and error behaviour unchanged: same cells, NaN or None where a cell has no text, and the same fallback when the pool cannot be used.

Today `array_output` makes a `ColumnTexts` for every column that has a decoding table and returns null if one reports `failed()`. It then hands the texts to `fill_texts_on_pool`, which collects a `ColumnStrs` per text column, gives up if `strs_by_code` fails or if there are no text columns, and otherwise fills the shared 2-D slots. `decoded_columns` does the same work but mixes it into its own loop. For each column with a table it allocates a fresh object column, makes the texts, records the column's own slots in its `ColumnStrs`, and keeps an `all_made` flag. That flag short-circuits, so once one column's strs fail, no later column calls `strs_by_code`. When the pool path is not taken, it falls back to `fill_decoded_column` column by column.

I want to pull out two helpers. The first makes the texts for every column with a table, leaves the others null, and returns false with an exception pending when one fails. The second collects the by-code strs of every text column for the pool and optionally points each column at its own array's slots. It returns false as soon as one column's strs are not all made, or if there are no text columns. Passing null for the arrays keeps the 2-D case, and passing the vector of arrays gives the per-column case. `slots_of` has to move above the second helper, and `array_output` can use it too in place of its inline cast.

I am doing this with a pointer to the arrays, not a callback or two near-duplicate functions, because the only difference between the callers is where each column's slots live. `fill_text_slots` already branches on whether `ColumnStrs::slots` is set, so leaving it null for the shared array is enough. One more function is changing alongside this: `fill_text_slots` now precomputes a first slot and a step per column instead of choosing per cell. That does not change what these callers pass it.

Some order shifts in `decoded_columns`. All texts are now made before any output array is allocated, and `arrays` is resized only after that succeeds. If a `ColumnTexts` fails, the function returns false with `arrays` untouched rather than partly filled. I should check that callers treat a false return as fatal and never read `arrays` then. Arrays are then allocated only where `texts[j]` is set, which matches the columns with tables. The early stop on a failed `strs_by_code` matches the old short-circuit. The fallback still walks every text column through `fill_decoded_column`, and every such column has an array by then, so `slots_of` never sees a null.

The empty case needs care. With no text columns, `strs_for_pool` returns false, the pool is skipped, and the fallback loop does nothing, so `decoded_columns` still returns true. In `fill_texts_on_pool` an empty result still means false, as before. A failed `strs_by_code` is treated as "use the slow path" in both callers, just as it was. I assume it leaves no exception pending, but I should confirm that in `ColumnTexts`.

Tests should check several things. The 2-D output and the per-column output give the same strings, with "NaN" and None where a cell has no text, for both row-major and column-major matrices. Columns without a table stay null in the per-column result. A matrix with no decoded columns still succeeds. A column whose texts cannot be made raises instead of returning partial arrays. The fallback path, reached when strs cannot all be made up front, fills the same values as the pool path.